The skinned-clump fuzz target carries its own copy of the clump-fuzzing boilerplate. It reads a clump from memory, writes it back, checks that the rewrite reads again, and seeds the corpus with the modelwriter models plus one extra clump. Other clump fuzz targets probably need the same steps, so the copies can drift apart. This target should rely on one common set of helpers for reading, round-tripping and seeding. Its own work stays the same: blending skinned atomics, and seeding the skinned model. The round-trip guarantee must still hold as it does today.

Today this fuzzer defines readClump locally. It copies the input into a vector, opens a memory stream on it with bastream_Open, looks for CHUNK_CLUMP and calls baclump_StreamRead. LLVMFuzzerTestOneInput then rewrites the clump with ModelwriterClumpBytes. If the output is non-empty, it reads the output back and aborts when that read fails. Only after this does it run blendSkinned over the atomics. LLVMFuzzerInitialize loops over modelwriterModels and builds each model, aborting on null. It writes each one through FuzzWriteSeed. It then does the same build, check, write and destroy steps for skinnedSeed under "skinned.dff". None of this is specific to skinning, and any other clump fuzzer probably repeats it.

I plan to move this into a shared header, clump_fuzz.h, that replaces the fuzz_seeds.h include. It will offer FuzzWriteModelSeeds(folder) for the model loop. It will offer FuzzWriteClumpSeed(folder, name, clump) for one clump: abort on null, write its bytes, destroy it. It will also offer FuzzReadClumpThatWritesBack(data, size), which reads and checks the round trip and hands back the clump or null. The test body then shrinks to an if-with-initializer that blends and destroys. This file will no longer use the bastream include directly. It still needs baclump for destroying the clump and walking its atomics, and modelwriter for ToolEngine and the attach call. I would prefer this to a fuzzer that just calls a shared readClump and keeps its own write-back check. The round-trip assertion is the invariant every target should share, so it belongs in the helper.

The edge cases have to carry over exactly. Input with no clump chunk gives null and nothing else runs. A clump that writes to empty bytes is not read again. A non-empty rewrite that fails to read back must still abort. The returned clump is owned by the caller, so the fuzzer still destroys it. The rewritten clump read back inside the helper must be destroyed there. FuzzWriteClumpSeed takes ownership of the clump it is given. That is why skinnedSeed() can be passed in directly, and the helper must abort on null as the inline code did. I still need to look at which other fuzzers can switch to the same helpers.

The fuzzer's behaviour should not change, so the check is that the corpus folder holds the same seed files after initialisation. Any existing crash reproducers for this target should still trigger the abort, and clean inputs should still pass.